Every place that loads a picture into a TDocument has to replace the bitmap and then set ImageWidth, ImageHeight and ImageLoaded by hand, and the document's layers are reached as a bare public member. A caller can easily leave these fields disagreeing with the bitmap. Loading should be a single step that the document keeps consistent, and layer access should go through the document.

Right now a load is four separate statements: ReplacePicture, then ImageWidth, ImageHeight and ImageLoaded set by hand. Some callers also set UndoBitmap themselves. Nothing ties the stored size to the bitmap. A caller that forgets a line, or passes a literal like 120 or 90 that no longer matches the stripes, leaves the document half loaded. The layer list is just as exposed: tests index Doc.Layers directly. In one fixture, SelectLayer is followed by a hand-set SelectedLayerIndex, which is the same kind of duplicated state.

I'm making loading one call, Open taking a TLoadedPicture that holds the picture and optionally an undo picture, so the document derives width, height and the loaded flag itself. ImageWidth, ImageHeight, Layers, LayerRecords and the selection become accessors, which makes outside writes awkward. In this animation test the Load helper collapses to a single Open, and the two places that reach Layers become calls to Layers(). The test itself should still pass unchanged. It checks that hidden layers stay out of the frame and visible ones are merged over every frame. The other test files need the same mechanical rewrite.